When a list's name leaves no room for ".orig" within the file system's name limit, the old list is lost with the change, even though a backup was asked for. It should be kept under a hidden name beside it, and the run should report that name.

Right now `backup_name_of` accepts only two kinds of aside name as a backup that a change keeps: exactly NAME.orig, or a patch's own tagged name ending in ".bcdundo". The replacement code is about to mark an entry as a backup even when its aside is a hidden name, for the case where NAME.orig is too long. Any caller that checks a journal entry's aside against `backup_name_of` would then probably reject that entry or treat the old file as disposable. I still need to look at those callers, recovery in particular, to confirm this.

I will also accept any name that starts with `platform::kAsidePrefix`. The other option is to allow a hidden name only when NAME.orig really is too long. That would mean querying the file system here, and this function is a pure name check. Hidden names are ours in any case. The pack test with a 251-character list name should pin down three things: exactly one hidden file holds the old list, the backup notice names it, and data.bcd.orig still keeps "old".